The Qt port's C++ sources do not follow one formatting style. Some short member functions have their body on the same line as the signature, and some long expressions and initializer lists wrap inconsistently or run past the column limit. The code should read uniformly across the window, dialog and drawing classes, and behaviour must not change at all.

Accessors in frmHistory such as OuterWidth, OuterHeight, RowCount, SelectedRow and SelectRow are written as one-line functions with the body inline. The same pattern appears in frmMain's geometry helpers, AboutBox, and DescriptionBox. Elsewhere in these classes, multi-line bodies use braces on separate lines. In places like FontChange and AboutBox::Form_Load, long initializer lists and arithmetic are broken at points that don't match a column-limit style. A formatter set to never allow short functions on a single line, plus rewrapping of long expressions, removes the mismatch in one pass. Editing by hand would likely drift again. It matters little whether the style is enforced through a shared config or by re-running the tool, as long as every touched file goes through the same settings.

This is purely whitespace and line breaking. No tokens, logic, or Twips conversions change, so nothing new needs testing. What a check should confirm is that the build still succeeds and the existing behaviour tests still pass, which shows the reformat stayed semantic-neutral. Any files beyond these probably need the same pass for consistency.